Button tables for the navigation strip (and every page) are written as long positional initializers for the full runtime button record. Each entry must repeat twelve values in order, including the pressed and hover state, which should always start cleared. Mistakes are easy and the tables are hard to read. I want the navigation tabs and the user-guide button described only by what they are, where they go and what they look like. Common values should be left out, and every button should still load into the bar released.

Right now kNavigation is an array of Button, the same record the button bar keeps at runtime. Tab() and the user-guide entry fill all twelve fields by position: placement, size style, picture, group, kind, column, row, enabled, two state fields, visible and id. LoadNavigationButtons then copy_n's the table straight into bar.buttons. The static table therefore carries the two transient state slots as literal zeros, and a reader has to count commas to know which number is the row and which is the column.

I'll switch the table to ButtonTemplate, which leaves out the transient fields and has defaults: stacked placement, side style, group 1, push kind, column 2, row 0, enabled and visible. Tab() then only has to name placement, style, picture, navigation group, radio kind, column and id. The user-guide button only needs fixed placement, its two-line style, its picture, row -1 and its id. I checked that its old group 1, push kind and column 2 match the defaults, so its layout should not change. Loading then goes through std::transform with ButtonFrom, which zeroes the state fields.

A constructor on Button itself would also work, but then page tables would still be tied to the runtime record. Designated initializers read better and make the defaults visible. NavigationButtons() now returns ButtonTemplate*, so its callers probably need updating. A test should load the bar and check each navigation entry field-for-field against the old values, especially the user-guide button's row -1 and column 2, with both state fields zero.